Formatting across the codebase is inconsistent. Empty braces are written as `{}` in some places and `{ }` in others. Long calls and signatures run past the usual line width, and short function bodies sometimes sit on a single line. Bring every source file, including this header's constructors, into one uniform style so that diffs stay clean and reviews focus on real changes.

In this header, `TpgxVariable` and `TpgxVariables` each have an explicit constructor that forwards the parent to `QObject` and ends in an empty body written `{}`. The rest of the project is being normalised to one style. That style writes empty inline bodies as `{ }`, pads the comment after a closing namespace brace with extra spaces, wraps over-long signatures and calls, and expands one-line out-of-class function definitions into full bodies.

For this file the only change is the spacing inside the two empty constructor bodies. Behaviour, signatures and the Qt property declarations stay exactly as they are. I apply the same rule everywhere, not file by file, because piecemeal edits would just reintroduce the inconsistency. Include ordering gets sorted by the same pass. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then leave the files untouched.